Clearing the gating history is meant to forget every previous block, and it does so cheaply by starting a new generation. When the generation counter wraps around, though, bins written long ago can look current again and leak old blocks into the integrated loudness. A clear must always empty the history, including on that wrap, and a test should cover both cases.

Today `GatingHistory::clear` leaves the bins alone and advances `generation`. Each bin checks its own stamp the first time it is used and drops its totals if the stamp is old. That keeps a reset cheap, which probably matters on the audio path. The 32-bit counter can wrap, however. Once it comes back around to a value that stale bins still carry, those bins pass the check. Their old sums then count in `gatedLoudness`, both for the absolute gate and for the relative gate. The fix I want keeps the lazy clear in the normal case. Only on the one clear where the counter wraps does it zero every bin and its stamp for real. A 64-bit counter would only push the problem further out, and wiping on every clear would lose the cheap reset.

To test this without running billions of clears, the test needs to set `generation` directly. I will add a small `GatingHistoryProbe` in the `velmora::analyzer` namespace, and the header will need a friend declaration for it. The test runs twice, once without a wrap and once with one. Each run stamps a wide spread of blocks at generation 1. In the wrap run, the counter is then forced to its maximum before `clear`. After the clear, the test checks that there is no gated loudness yet. It then appends a narrow set of blocks and checks that the result matches the two-pass reference for those blocks alone, so any bin left over from the wide set would show up.